Sequence::create and Spawn::create only accept a plain std::vector of actions. The rest of the engine uses cocos2d's own Vector container, so callers holding a Vector<FiniteTimeAction*> must convert it by hand first. The array overloads should take the engine's Vector type instead.

Right now the header pulls in <vector>, and both array overloads take a const std::vector<FiniteTimeAction*>&. Their implementations hand .data() and .size() straight to createFromList. That is convenient internally, but it makes the public API out of step with the engine's own container. I'm switching the parameter to Vector<FiniteTimeAction*> and including base/CCVector.h in place of <vector>.

I'm not assuming the cocos Vector exposes contiguous raw storage the way .data() does. So in the source file I copy its range into a local std::vector and pass that to createFromList. That means <vector> moves into the .cpp. The variadic create and createWithTwoActions stay as they are.

An empty Vector yields a zero count, the same as an empty std::vector did before. Callers elsewhere that pass std::vector probably need a look. A test should build a Sequence and a Spawn from a Vector and check the order and total duration.